When the program starts again, the background picture path from the last session comes back in the text box, but the preview next to it stays blank. The preview only fills in after browsing for the picture again. That is confusing: the screen looks as if no picture is chosen. After a restore, the saved picture should appear in the preview just as it did when it was picked. If the file has since been moved or deleted, the program should not pop up a box at start. The path should stay in place, the preview stays empty, and the problem is reported when the user presses "确 定".

Right now the only code that fills `Image1` lives inside `Setting::Command1_Click`. After the browse dialog it sets `Text4` to the chosen file name. It then clears `Image1`, returns early if `Text4` is empty, and asks `PictureLoader` for the picture. On `Interrupted` it returns quietly. On `Refused` it calls `showPictureError` with the path and error. On `Loaded` it carries on to show the picture. Restoring state only puts the path back into `Text4`. Nothing on that path ever reaches the preview code, so a restored session shows a path with an empty frame.

I want the preview logic as a method of its own on `Setting`, `showPreview(bool reportFailure)`. It reads whatever `Text4` holds and starts by clearing the pixmap. That way a stale preview never survives a failed load or an empty path. `Command1_Click` keeps its behaviour by calling it with `true`. The restore path calls it with `false`. The flag exists because the two callers differ in one respect only. A user who just browsed to a broken file should be told at once. At start-up a missing picture is not worth a box, because "确 定" already reports a bad path when the settings are applied. That flag only gates the `Refused` branch. `Interrupted` stays silent in both cases, as it is today.

I could instead copy the loading code into the state keeper, or hang the preview off a text-changed signal on `Text4`. Copying would leave two places that must agree on how `PictureLoader` outcomes are handled. A signal would fire on every keystroke and on the clear-then-set that `Command1_Click` does. It would also have no clean way to tell a restore from a browse when deciding whether to report. An explicit call from each caller is simpler and keeps the decision visible. The `StateKeeper` restore still needs a look, to make sure it calls the new method once `Text4` holds its value and passes `false`.

There are a few edge cases. An empty path must leave the preview null without any message; the early return covers that. A path to a file that no longer exists must leave `Text4` untouched. The user's choice should not be quietly erased, only left unpreviewed. Since the method clears the pixmap first, calling it twice is harmless.

For the test, I make a 64 by 48 BMP in the fixture's directory and point `Text4` at it. I save, restart, and restore. Then I check that the `Image1` pixmap has that exact size, which proves the picture was really loaded and not just some placeholder. Next I delete the file, restart, and restore again. Then I check three things: `Text4` still holds the path, the pixmap is null, and `Dialogs::shownMessages()` is empty. That pins down both halves: the preview on success, and silence at start on failure. The test needs `QImage` and `QLabel`.

While I'm in this test file, `verifyDesignValues` and `firstStartIsTheDesign` are misleading names. The helper's own comment says it checks the default values a first start shows. I'll rename them to `verifyDefaultValues` and `firstStartIsTheDefaults` and update every caller, so the wording matches what is checked.